The patch folder menus stop at a fixed depth. Any bank stored deeper than that is listed in the menu of the deepest folder the menus reach, under its file name alone. When two or more banks there share a file name, say x.syx in A/B/C, in A/B/D/E and in A/B itself, the menu shows identical entries. Nobody can tell which one opens which bank.

Entries that would read the same should carry enough of their folder path to tell them apart. Entries whose names are already unique in that menu should stay exactly as they are today.

Today `FolderPopupMenu::addFiles` adds one menu item per bank using `bank->fileName` and nothing else. The folder tree only goes `kFolderTreeLevels` deep. So a bank whose `folderChain` is longer than that ends up in the deepest folder's menu next to banks that really live there. If a bank in C and a bank in D/E are both called x.syx, and so is one directly in B, the B menu shows three "x.syx" entries. Each entry still opens its own bank, because the item's `FileId` carries the position, the folder key and the walk index. Only the titles collide.

My fix works inside one `addFiles` call. I first count how many banks in the list passed to it share each file name. Any name that appears more than once is shown with the folders between the tree's deepest level and the bank, followed by the file name. A name that appears once is shown bare. The path is built by walking `folderChain` from `kFolderTreeLevels` to its end, which needs a small helper in an anonymous namespace. A bank that sits exactly at the tree's deepest level gets an empty prefix, so it still reads as plain x.syx. The deeper ones read as C/x.syx and D/E/x.syx, which are distinct. Counting with a `std::map` probably means checking that `<map>` is already included there.

I considered two other options. Always prefixing the below-tree path would be simpler, but it changes titles that are unambiguous today, which the task rules out. Numbered suffixes such as "x.syx (2)" would make the entries distinct without telling anyone where the banks are. A partial path is both unique and informative.

The `FileId` pushed alongside each item must keep `bank->fileName` rather than the displayed text. Whatever later matches a choice or a refresh against the file name and folder key should keep working unchanged, and I want the new title to be purely cosmetic. The tests of one bank per folder and of same-named banks in different top folders should then pass without change. Those banks are separated by the tree itself and never share a menu.

For the test, I add a case with four banks: x.syx under A/B/C, x.syx under A/B/D/E, x.syx directly in A/B, and y.syx under A/B/C. It opens the left menu, chooses path {0, 0, 1}, and checks the shown titles: "A", "A/B", "A/B/C/x.syx", "A/B/D/E/x.syx", "A/B/x.syx", "A/B/y.syx". That pins down three things. The colliding names gain their path below the tree. The one at the tree level keeps its bare name. The lone y.syx is untouched even though it sits deeper. The test then checks that picking the second item loads the pair with folder name "Patches/A/B/D/E" and that row (0, 0) shows "from E". That proves the choice still opens the right bank, not just that the label changed.

While I'm in this test file, I notice two existing tests, SameNamedFoldersOpenTheirOwnBank and ARefreshKeepsTheFirstOfTwoSameNamedFolders, build the same pair of banks inline. These are x.syx in A/Sub and in B/Sub, named "from A" and "from B". I fold that setup into an `AddSameNamedBanks` helper beside `AddTreeExample`, so both tests call it and their assertions stay as they are.